The test helper that invokes COM members always looks them up by name first. That makes it impossible to reach a member by its dispatch id directly. A test that checks the PLUS release members sit at the library's expected dispids works around this by building its own DISPPARAMS and calling Invoke by hand. Tests should be able to call any member by dispid through the shared helper, with the same argument ordering, flags and exception handling as calls by name.

Right now `Call` does two things. It resolves the name through `GetIDsOfNames` and returns early with that HRESULT on failure. Then it reverses the arguments into a raw VARIANT vector, sets `DISPID_PROPERTYPUT` as the named argument for puts, invokes, and copies out the exception description. The invoke half has nothing to do with names, and that half is what the dispid test reimplements inline. I'll split `Call` along that seam. The invoke logic becomes a dispid-taking function with the same flags, args and excep parameters. `Call` keeps its signature and does only the lookup. On a lookup failure it still returns a result carrying just that HRESULT, so callers that check `.hr` on an unknown name see no difference. Otherwise it forwards, moving the argument vector. `Get`, `Put` and the other wrappers go through `Call` unchanged.

I'm deliberately not adding an optional dispid parameter to `Call`. A separate entry point keeps the name path readable and makes dispid calls explicit in tests. The hand-rolled invoke lambda in the PLUS release test should then use the new function instead of its own DISPPARAMS setup; that test file probably needs a closer look. A useful test is one where calling by the documented dispid and calling by name give the same result, for both get and put. An unknown name should still surface the `GetIDsOfNames` failure HRESULT.